When the price list or other linked data file is rewritten between two print runs at the print station, the station's navigator bar still shows the records as they were before. It should show the records as they are now. The test's comment says the next File > Print should show and print the new prices, so a stale view misleads the user.

Right now `BeginStationDataEntry` gives the records a single `SetRecordLoaded` callback, and that only tells the shown `CDataView` that the record changed. The link can read its data file again when the file changes, but nothing tells the navigator bar. Its record count, its state and any filter that now matches nothing stay stale. I'll register a second callback, `SetRecordsReread`. It resolves the current data view the same way `SetRecordLoaded` does, then casts `NavigatorBar()` to `CRecordNavigator` and calls `ShowRecordsReread`. That method clears the filter combo when the link's filter has become empty, and then runs `UpdateAll`.

Both lambdas need the `dataView` accessor, so the first one copies it and only the second takes it by move. The view or the navigator may already be gone, so the lambda must handle a null view and a failed `qobject_cast`. `ClosePrintStation` resets the reread callback along with the loaded one, so no callback outlives the station.

A test should rewrite the CSV between two print runs. The file keeps the same size and only its modification time tells it changed. The test then checks that the second PDF holds the new prices.